The test session server can't simulate the connection breaking right after a temporary session is created, or a server refusing every removal. So we can't check that getSession cleans up an unmarked temporary session and still returns nil without throwing. I want both failures reproducible in tests.

Today SessionManagerServant::remove refuses only sessions whose names were listed beforehand in unremovable. Setting a session's marker always succeeds. A temporary session's name comes from the local clock to the second plus a counter, so a test can't reliably list it ahead of time. I'll add a manager-wide flag that makes remove return false for every name. I'll also add a second flag that the session servant's marker setter reads. When it is set, the setter raises CORBA::COMM_FAILURE with COMPLETED_MAYBE, the way a connection drop between creation and marking looks. Both flags sit under the manager's existing mutex, and neither is ever reset, which is probably fine for a fixture built fresh per test.

The tests should pin down these cases. When marking fails, getSession returns nil without throwing, no session is left behind, and halvercast.sessionName stays unset. When removal is also refused, the result is the same, and exactly one leftover session remains, matching the temporary pattern. A separate test checks that temporary names already taken in the current second are skipped. getSession's handling of these cases probably still needs a look.